The Earth detail-texture path takes its topography as a TopoSphere reference, so the caller in load_earth_detail has to dereference the planet's topography pointer. The whole path, including the service hooks and the weak fallbacks, should take the topography the same way the planet holds it, as a pointer.

Right now apply_earth_detail_textures, the two function pointers in earth_topography_services, and set_topography_base_texture / set_topography_patch_detail all take TopoSphere&. The planet holds its topography as a pointer, though, so load_earth_detail writes *earth.topography after checking it is non-null. The loader checks for a missing topography and then passes a reference on anyway. I want one convention end to end: pass the pointer and let the hooks receive it as is.

The other option is to keep references and keep dereferencing at the call site, but the services are plain function pointers meant to be bound to those topography functions. Their signatures have to match exactly, so the declarations, the weak stub definitions, the service struct and apply_earth_detail_textures all change together. Any code that assigns into earth_topography_calls still needs a look. The non-null check in load_earth_detail stays. A test should pin down that a recording hook gets the same pointer the caller passed, and that the hooks are still called only when they are set.